In the trace window, once a trace has been read, changing the language updates the figure rows but leaves two things behind. The picture's title, axes and notes stay in the language the trace was read in, and so do the warnings under it. Everything the window shows should be said in the current language, just as the figures already are, and should switch back cleanly when the language returns.

Right now Retranslate re-runs ShowFigureRows from the stored shownView_ and refreshes the status. The warnings label and the chart's SVG are only built inside ShowView, where the warnings are joined from SayAgain over view.summary.warnings and the SVG comes from TracePicture, SvgText and kPictureFont. Both texts come from the core in whatever language was current at that call, so a later language switch never reaches them. I don't want to call ShowView again from Retranslate. It takes a record, resets the column choices, reassigns shown_ and shownView_ and re-enables UseButton. So I'll pull the warnings-and-picture part out into its own private method, ShowPictureAndWarnings(const TraceView&), declared beside ShowFigureRows. ShowView calls it, and so does Retranslate inside the existing shownView_ guard. With nothing read yet, nothing is redrawn.

The test should read a trace, rebuild the expected SVG from the core's own view, and switch through Chinese, English and Design. After each switch the chart must equal that rebuilt SVG. Back in Design it should be byte-identical to the first drawing, and in Chinese a known phrase such as 制動電流 must appear. The test needs the language header included.